The window-fit test for the main password page reaches into the window's internals. It sets the current database file by assignment, forces the panel's mode with a tag, and calls the panel's show routine directly. The window is moving toward an encapsulated database file and a password panel that slides into place with an animation. Under that design, this test can no longer poke those fields, and it could measure the panel while it is still moving. The test should reach the change-password state the way a user does, check the layout only once the panel has settled, and leave no database open when it finishes.

Today the test types a deep path into F_Database_File_Name and waits for o_MP to become visible, then checks the page. To get the "Changing main password" state, it assigns s_GLOBAL_Database_File, calls TFormMain::SetTag(w().o_MP, 3), and calls P_MP_Panel_Show(true). Afterwards it clears s_GLOBAL_Database_File. This relies on a public field and a numeric tag. The other tests now use DatabaseFile() and PasswordPanelMode() in their place, so the window probably no longer exposes those internals. The panel also slides into position now, so isVisible() becomes true before the panel reaches its final geometry. CheckPage would then measure a layout that is still moving.

I will look up the slide animation by its object name, o_MP_Slide, as a QAbstractAnimation. A small helper will verify that it exists and then QTRY_COMPARE its state to Stopped. I call that helper right after the panel first appears and again after entering change mode. For the change itself, I go through the real flow. The test fills F_MP1 and F_MP2 with the same text, clicks b_M, and confirms that DatabaseFile() is the new path. It then switches to page_Main_Password and calls i_Change_Main_PasswordClick(). I prefer this to a test-only setter for the mode because it exercises the same path a user takes.

One edge case is that the animation object may be missing if the slide is not created under that name. The explicit QVERIFY fails clearly in that case instead of letting QTRY dereference a null pointer. For cleanup, clearing the file field no longer works. Because a real database is now created, I call P_DEACTIVATE_Current_Database() so the later page checks start with no database open. The test should still pin down the action label text, that the last button scrolls into the viewport, and that the page fits at rest.